After the caller calls Release, worker threads left without work keep watching for a new batch instead of sleeping. On a virtual machine, a thread watching on the other core slows small computations of a few tenths of a millisecond by a tenth or more. Idle workers should sleep as soon as Release is called, and newly started workers should sleep until they are needed.

Today, Release takes the mutex, returns early if nothing is held, and otherwise clears held_ and goes over the threads. Nothing there tells a watching worker that no batch is coming, so the worker keeps watching and competes with the caller for host time. In Work, a thread also starts with watched set to false, so a fresh thread probably begins by watching through WatchForOpen instead of waiting on the condition. My fix is to bump opened_ inside Release, under the lock. Watchers probably treat a change in opened_ as a signal and then fall through to sleep. I put the bump before the held_ check so that it happens even when nothing was held. I also start Work with watched set to true, so a new thread sleeps until it is wanted.

I still need to check that a spurious opened_ change with no batch behind it is harmless. A watcher should see no new round (eachRun still equals eachRound_) and go to sleep without doing any work. I also need to check that the next real batch still wakes sleepers through notification and not only through watching. Tests should cover three things: workers are blocked rather than spinning after Release, threads created fresh do not watch, and batches submitted after Release still complete.